Calendar arithmetic on CTime breaks around daylight-saving changes. Adding or subtracting hours over the repeated autumn hour or the skipped spring hour does not move one calendar hour per 3600 seconds, and differences across those days depend on how the zone reads them. A spring day counts as 23 hours. Copying a CTime also keeps hand-set fields as they are, while assigning normalises them. Separately, the 32-bit millisecond tick has no simple way to measure elapsed time that stays right when the tick wraps. Stamps, timeouts and schedules need all of these to behave predictably.

Today makeTime builds a tm from the fields, sets tm_isdst to -1 and calls mktime, and breakTime uses localtime_r. Every normalisation, every += and every difference therefore goes through the local zone. That is why the existing test expects 23 * 3600 between noon on 24 and 25 March 2018. In autumn the hour from 02:00 to 03:00 occurs twice, and mktime with tm_isdst of -1 has to guess which one is meant. A walk of 3600-second steps can show hour 2 twice or jump past it, depending on the guess. In spring, 02:30 does not exist, and normalising it moves it to a different hour. The same ambiguity makes comparisons and differences unreliable.

One fix the code itself suggests is to remember the daylight-saving flag next to the fields and feed it back to mktime. That adds hidden state that fields set by hand never carry, and it still gives 23-hour days. I would rather treat the fields as plain calendar time. makeTime will read them as UTC through timegm, and breakTime will split seconds with gmtime_r. Stepping, differences and comparisons then count calendar hours evenly, and 02:30 on the spring day stays 02:30. The spring-day assertion changes to 24 * 3600. timegm is not standard C, but it is probably available on every host we build for. Any caller that treats makeTime as true epoch seconds still needs a look.

The wall clock is the one place where local time is real. getCurrentTime currently goes through breakTime, so it has to call localtime_r itself or it would start returning UTC. setCurrentTime already uses mktime with tm_isdst of -1, which is correct. I'll move the tm building into shared helpers so the two paths cannot drift apart. A test should pin down that setting 08:30 in summer puts the wall clock at 1910327400, within two seconds, which is 06:30 UTC.

The copy constructor is defaulted, but the header says assignment normalises. I'll make the copy constructor delegate to operator= so both behave the same. For the test I'll use hand-set fields of 2018-02-30 at hour 25, expecting 2018-03-03 01:00:00 with wday 6 from both paths.

For the tick, SystemGetMSCount keeps only 32 bits. Callers subtracting the values as 64-bit numbers get huge results when the tick wraps. I'll add an elapsed-since function that subtracts as uint32, which is correct for spans below 2^32 ms. To test the wrap I need a way to drive the tick. That will be an atomic source pointer that SystemGetMSCount consults before MonotonicMs, set from the test clock helper. The test starts at 4294967290 and checks that the tick reads back as that. It then moves the tick to 4294967300, expects the tick to read 4 and the elapsed time to be 10, and expects elapsed since 4 to be 0.

The step test should walk forwards and backwards over both change days from 00:30 or 04:30. Each step should check the hour, that minutes stay at 30, that the difference equals the step and that the order is right. A table of differences should include the repeated and the skipped hour as exactly 3600 and the whole change days as 86400. The test runs these inside the existing DaylightSavingZone helper, so a real zone with summer time is in effect.